Today the whole-name key lookup, where /W never finds /W2, is written out separately in several places: the page-resource value readers have their own helper, and the /Length lookup has its own copy. The lexer has only the first-occurrence rule. Both key rules should be stated in one place next to each other, with the first-occurrence rule documented, so readers and writers don't drift apart.

Right now the key-values header declares find_key_value. It calls qx_find_key, then qx_key_end, then qx_skip_space. The stream-length code builds that same sequence by hand for /Length. The key-values source also keeps private name_at and ref_at helpers, which read a name or an "N G R" reference at a position. Meanwhile the lexer comment says every value is read by first occurrence, which has stopped being true. My plan is to move the whole-name lookup into the lexer as find_value_after_whole_key, placed beside find_value_after_key. I'll document both rules there, and also move the two position readers so they are shared.

I'm not adding find_key_value as a second public name. The header just points to the lexer function, and the tests call that function directly, which means the test needs the lexer include. The behaviour has to stay exactly as it is. The test should pin down that "/B" in "<< /A 1 /B" gives 10, and that "/BB" gives npos. I'll also widen qx_skip_space_and_comments to take a space class and add qx_trim. Other callers of find_key_value will probably need a look.